Free functions and static helpers across the code base use a mix of naming styles. Some start with a capital letter (ParseCollectOptions, CollectUsage, CollectOutcomeOf, Collector::Summary, ArchiveSettings::Load and others), while most functions and methods start lowercase. The wanted outcome is one consistent lower-camel-case style for function names. That makes call sites read uniformly and makes new code easier to name correctly. Behaviour must not change.

Right now the collect tool's option tests call ParseCollectOptions and CollectUsage. The collect entry point calls the same functions, plus IgnoreBrokenPipe, StandardErrorIsTerminal, ComputeIniPath and CatchStopSignals. The round code calls CollectOutcomeOf, Collector::Summary, Collector::UsageReport and Collector::Json. Elsewhere there are more: ArchiveSettings::Load, FormArchive::FailureText, TabulonMessageBox, the view's SetFormText and GetDocument, OpenNewDocument, texts::NotRegularFile and texts::ClosingReportText. Yet the surrounding members are already lowercase, for example usageResult, summary, json, keyOf and succeeded. So the capitalised names are the odd ones out, and I am renaming each of them to its lowercase-initial form.

A rename like this can't be done file by file. Every declaration, definition and caller has to move together or the build breaks, so I will grep for each old name across the whole project, including the tests. The tests only need their call sites updated: parseCollectOptions and collectUsage. Their expectations stay the same, including that the help text lists every exit status from 0 to 11. Passing tests are the check that nothing changed in behaviour.

I am leaving SetModifiedFlag alone. The call chain still uses it after getDocument, so it probably belongs to an API that keeps its own naming. The texts helpers such as CollectTries and CollectRoundSummary also stay as they are this time.